In the main window, Tab does not reach a conversion row's buttons at the point where a reader would expect them. They come after Convert rather than after the file list and the rows above. Keyboard users should find each row's buttons in reading order: after the list, row by row, top to bottom.

Each VideoConvertBar is created at runtime inside m_scrollAreaWidget, in addConvertItem. Qt appends a newly created widget to the end of the window's focus chain, so every row's buttons end up after the controls built in setupUi, including Convert. Reordering the layout would not change that. I need to place each row explicitly in the chain. The row will expose its buttons in reading order through tabStops(), which gives close, edit name, play, edit and file. I then chain them with TabOrder::chain, starting from the last stop of the previous bar, or from scrollArea for the first row. Because each bar links to the one before it, adding rows one by one keeps them in top-to-bottom order.

I still need to check how removing a row or reordering rows affects this chain. A test should add a row and confirm that the visited round has no steps against reading order, using againstReadingOrder. It should also confirm that the row's buttons are reached.